The Qt device context can only stretch a BGRA bitmap over an axis-aligned rectangle. Nothing can draw an image into an arbitrary parallelogram, whether rotated, sheared or mirrored, and nothing can treat one key colour as transparent. The relief canvas preview has to be drawn in the 2D view mapping, so the Qt context needs to place images by three corner points and to honour an optional key colour.

Today CQtDC has OnStretchDIBits. It wraps the top-down BGRA buffer in a QImage, switches to SourceOver and draws the image into a target rectangle. The base CDC is getting a DrawImage entry point that takes three corners: upper-left, upper-right and lower-left. It also takes an optional key colour, and the base OnDrawImage returns FALSE. So the Qt context needs its own override or it will refuse to draw. I also want the declaration in the Qt header. RecordingDC gets a matching override for tests.

Reusing the rectangle path would lose rotation and shear. Instead I build a QTransform that maps (0,0), (width,0) and (0,height) to the three points. Dividing the edge vectors by width and height gives the basis, and p[0] is the translation. I compose it onto the painter's current transform with setTransform(map, true) inside save/restore, so the existing view mapping still applies and nothing leaks out to later drawing. The base DrawImage already rejects null points, null bits and non-positive sizes, so the divisions are safe.

For the key, I copy the QImage so I don't write into the caller's buffer. Then I zero every pixel whose RGB matches the key, ignoring alpha as the header promises. The qRgb bytes should line up with the BGRA memory on little-endian. A test should draw a keyed image through a rotated or mirrored triangle of points and check that keyed pixels leave the background alone.